The opening-calculation sources use a narrow line width. Short signatures such as opening_pass, write_pass and calculate_opening wrap onto a second line for one or two parameters. Long FixedLine chains put several calls on one line, so the printed columns are hard to read. Please reformat these sources to one wider line width, with one chained call per line in report-line builders. Diffs and reviews should then be easier to read. Nothing the calculation computes or prints may change.

At present, declarations and definitions wrap at a narrow width. opening_pass, write_pass and calculate_opening each push their last parameter onto a continuation line, and the matching declarations in the headers do the same. The FixedLine chain for "Approximate Minimum Flange Thickness" puts text, blanks, fixed and text calls together on two lines. It is hard to see which width goes with which field. write_summary_row has the same problem. The cause is only the formatting width and how chains break. No logic is involved.

I want one wider width used the same way across the opening files: this calculation file, its declarations header, the results header, and the file with summarise_pass and write_summary. A local touch-up would leave mixed styles, so I do it everywhere at once. With the wider width, most signatures fit on one line. Builder chains that still need to wrap get one call per line, so each field and its width can be read on its own. Trailing comments in OpeningResults realign to the new widths. The comment after OpeningPass first no longer lines up with the others, probably because the formatter groups the block differently. That is cosmetic. The formatter settings probably need a look so future edits keep this layout.

Nothing here should change behaviour. Arguments, call order, the t > results.input_t warning condition and every format width stay exactly as they are. A test should build the project and check that the report output for a set of opening items is byte-identical before and after. It should also check that results, such as minimum_t, mawp and passes, are unchanged.